The kit's input layer cannot yet serve a browser build. Key positions named the way a web page reports them ("KeyZ", "Escape", "ArrowUp") have no mapping to the kit's scan codes. Pointer positions in CSS pixels cannot be turned into back-buffer pixels the way the desktop backend turns window positions. Both are needed so the web slot behaves the same as the native one.

Today the header maps Windows virtual keys and SDL scancodes to the PC set-1 numbering, but it has nothing for browser key names. KeyboardEvent.code names USB positions, which SDL scancodes also are. So I can keep a table from name to SDL scancode, pass the result through the existing SDL mapping, and derive letters, digits and F1-F12 by rule rather than listing them. Unknown names give 0, like the other lookups. I also want a companion that returns every accepted name, separated by spaces, so callers and tests can enumerate them.

The desktop UpdateMouse has a private lambda that scales integer positions with floor division. Browser offsets are doubles, so I will replace the lambda with a shared double-based function that floors, so results still round towards minus infinity. A non-positive or NaN size becomes 1. The result is clamped to ±1e9 so it stays an int. UpdateMouse will call the new function.

Tests should cover:
- negative offsets landing at -1;
- the exact edge mapping to full;
- huge or NaN input not overflowing;
- every name in the list mapping to a nonzero code;
- "KeyZ" giving 0x2C and "ArrowUp" giving 0xC8.